Radio items in our pop-up menus are not recognised by Qt as mutually exclusive, so they are probably drawn as ordinary check items rather than radio items. Items sharing a group index should form a real radio group per menu and look like one, while a click still leaves every item's checked state for the application to set.

Today a TMenuItem tracks FChecked, FRadioItem and FGroupIndex itself, and ShowState mirrors FChecked onto the QAction. SetGroupIndex only stores the number, so Qt never learns which actions belong together. I want each TPopupMenu to keep one exclusive QActionGroup per group index, created on demand through RadioGroup. An item joins it in a JoinGroup helper, which is why TPopupMenu becomes a friend. Keeping the groups on the menu, rather than in one global table, stops equal indexes in different menus from interfering. JoinGroup must run whenever the radio flag or the index changes, so SetGroupIndex can no longer be inline. It has to drop the item from its old group and from any group once it stops being a radio item.

The subtle part is undoing Qt's toggle on a click. With an exclusive group, Qt checks the clicked action and also unchecks its sibling. Restoring only the clicked item would leave the sibling visually unchecked. So the restore must reapply FChecked to every action in the group. The existing test should go on to assert that after clicking English, Spanish's native isChecked is still true.